The scene converter opens every input file itself, even though only glTF and GLB inputs are pre-read and normalised before Assimp imports them. Other formats should go straight to the importer without being opened first. Conversion results for all formats must stay exactly the same.

Right now `SceneConverter::convert` builds an `std::ifstream` on `input` for every format. It only reads it when `gltf && file` holds, and then closes it by hand before `importer.ReadFile`. For an .obj or .fbx that open is pointless work, and it splits the glTF decision across two places. I want the stream to exist only for glTF. Constructing it from `gltf ? input : std::string()` does that: opening an empty path fails, so the stream is false for non-glTF inputs. The guard then reduces to `if (file)`. A glTF that cannot be opened also stays false, so it falls through to Assimp and its normal error path as before.

With the `gltf` test folded into the stream, I can drop the explicit `file.close()`. The stream then lives until the function returns, which means the glTF source stays open for reading while the importer runs. I expect two concurrent readers to be fine on the platforms we target, but that needs a look. Tests should pin three things. Non-glTF conversions behave the same. A missing .gltf still fails through Assimp. The `skinWithoutBindMatrices` rejection still fires on prepared glTF text.